The explanation a judge gives for a colour verdict names counts but not places. For a grayscale failure it says how many samples were not gray, but not where they are. For the perceptual criterion it gives no extent of the coloured region, and it does not say when small vivid regions, rather than the largest region, decided the outcome. For tinted-monochrome it does not say which channel strayed. Users need to find the offending spots in the picture, so the evidence should carry those locations and facts.

The evidence struct today records the grayscale counts (notGray, notGrayPercent, largestSpread). For tinted-monochrome it records falls, steps, fallTolerance, narrow and wide. For perceptual it records largestRegion with regionX/regionY and regionChroma. None of that tells a user where to look. I'll add a small fixed array of the first not-gray sample positions, capped at a constant of eight, with a count. A fixed array keeps the struct plain and trivially copyable, which a vector would not. The capture happens in GrayscaleRows. It only knows memory rows, so it needs the RowFormat. Memory rows run bottom-up unless the picture is top-down, and coordinates scale by sourceScale, which is clamped to at least 1. I'll also add strayChannel (−1 when none strayed), the region's bounding box, and vividRegion. vividRegion is nonzero only when vivid regions below the area limit decided; in that case the position and colour fields describe the largest vivid region.

ExplainPerceptual has to branch on vividRegion. ExplainGrayscaleRow has to take the memory row so it can fill the points. The tinted and perceptual judges still need a look, to check that they fill the new fields. Tests should check that a bottom-up picture with a coloured pixel near the top reports a small Y, and that fewer than eight points leaves the count exact.